On Linux, restoring a backup is slow because every extracted file and folder is synced to disk one at a time. The extraction should finish much faster and still leave all restored data durable on disk. A failure to persist the data must still be reported as an error.

Today extract() writes each entry and calls SyncFile(out) before closing it. Once every file is out, it walks the folders list in reverse and calls syncFolder on each one. With many small files, that per-file fsync plus per-folder sync costs the most time. On Linux one syncfs on the file system that holds newDir flushes all dirty data and metadata at once. So per file I only need to flush Qt's buffer, throwing EXMLIOError if flush fails. At the end I open newDir with O_RDONLY | O_DIRECTORY and call ::syncfs.

syncfs only exists on Linux, so the other platforms keep the current per-file SyncFile and per-folder syncFolder path. Edge cases: the open can fail, or syncfs can return nonzero. In both cases I close the descriptor if I got one and throw EXMLIOError, so durability failures are not silently ignored. The extraction code probably needs headers for open, close and syncfs on Linux. A test should check that an I/O error thrown during the restore steps is reported as an error ending in "Nothing has been changed.", and that the data directory stays untouched.